The catalog command tests repeat the same loop that runs a list of failing invocations and checks their stdout, stderr and exit status 1. They also keep two near-identical copies of the code that spawns the program without waiting. I want this duplication folded into the shared registry fixture so each test stays short. The checks themselves should not change.

In this test, ReportsCatalogsItCannotFindOrUpdate loops over its cases. For each one it traces args[2], runs it through folder.run, and expects the given out, the given err and status 1. The add test has the same loop over its refusals. The stress test and the terminal helper each build argv and envp by hand and call posix_spawn. They differ in where stdout and stderr go (/dev/null in one, the pty slave in the other), and also in their environment, their stdin and how they handle a failed spawn. I am moving both patterns onto RegistryFolder. One helper checks a list of failure cases. The other starts the program with extra environment entries and an optional fd for stdout and stderr. Stdin is always /dev/null, and stdout and stderr go to /dev/null when no fd is given.

The failure helper's trace should join all the arguments rather than show only args[2], so a failing case names its full command. On spawn failure, start throws. The stress test's ASSERT_GT(pid, 0) then becomes a redundant check. The terminal helper used to close master in the child. Since it now spawns through the shared helper, it has to mark master close-on-exec before calling start. This test then calls the failure helper and still checks that catalog.json is unchanged afterwards.